When a plain-text file separates its paragraphs with empty lines, the importer joins every line between two empty lines into one paragraph. That is right for wrapped prose, but a poem, an epigraph or a run of dialogue set as short lines gets run together into one long line, and the line breaks the author meant are lost. Blocks of short lines that each begin fresh should stay as separate lines in the imported book. The surrounding wrapped paragraphs should still join as they do now. Verse and epigraphs are common enough in real texts that this matters.

In AnalyzeTextLayout, when emptyLinesPartParagraphs holds and the source is not a lit file, the text goes to paragraph mode "tabulators". The comment says every line between two empty lines joins its paragraph unless it is indented. An indent that nearly every line carries is stripped first with RemoveLeadingBlanks. So the only signal that keeps a line apart is a leading blank, and verse lines start flush left like any wrapped line, which means they merge.

I want the verse lines to carry that indent themselves. I will split the text on "\r\n" and walk each block of non-empty lines up to the next empty one. A block counts as verse when every trimmed line is shorter than 40 characters and no line after the first starts with a lower-case letter, since a lower-case start suggests a wrapped continuation. The block also needs at least three lines. Two short lines could just be a brief paragraph. For a verse block I prepend a space to every line except the first, because the first already begins a paragraph after the empty line. I do this after the leading-blank removal so that my indents are not stripped, and then I join the lines back with "\r\n". This keeps the existing tabulators reading unchanged and avoids a special verse mode downstream. The comment above the branch has to mention verse lines too.

There are some edge cases. Whitespace-only lines count as empty because I trim them. A block at the end of the text with no trailing empty line still ends at lines.size(). Lines that are already indented get one more blank, which is harmless. Prose with three short capitalised lines in a row will be kept apart, and I accept that. A test should import a text that mixes wrapped paragraphs with an empty-line-separated verse and check that the prose joins into one paragraph while each verse line stays its own paragraph.